Editing in the PLU grid goes wrong in several small ways. Delete does not delete in the price or the full-name column. Typing over a selected full name of the maximum length is ignored. Characters the scale's GBK encoding cannot hold are accepted without any warning. Opening a file leaves the view scrolled and the names padded with blanks. Changing a unit, from the chooser or from the unit menu, does not mark the table modified, so closing never asks to save.

Each of these should behave as users expect: keys edit, a beep refuses what cannot be stored, and unit changes count as unsaved work.

The grid filters every key through `StringGrid1KeyPress`. Today it returns a bool and takes a bool as its last argument. The rules tests show the current behaviour: a 14th character in the full name is refused whether that bool is false or true. So a 13-character name with text selected cannot be typed over. The filter also sees the Delete key as the text the window system attaches, "\x7f". In the price column that is probably not an accepted price key. In a full name that is already full it probably counts as one more character. Either way Delete is lost. The grid tests need a helper that sends a key together with its text, because a plain `QTest::keyClick` with `Qt::Key_Delete` would not reproduce this.

A yes/no answer is too coarse for what is wanted. A key can be typed, dropped quietly (a letter in the price column should make no sound), or refused with a beep because GBK cannot encode it. So the filter will return a three-way verdict. Its last argument becomes the number of selected characters, so a replacement is allowed when it keeps the name within its limit. I prefer that to letting the editor truncate afterwards, because the check stays in one tested place. The rules tests already list the cases: one selected character, the whole name selected, multi-character text, backspace, Delete in an empty or full cell, Chinese accepted, "ä" and "ő" refused, a character beyond 16 bits refused, and "ä" in the price column dropped.

In the grid itself I want to pin down three things. Home followed by Delete removes the first character of "12.5" and of a 13-letter name. Shift+Home then typing "X" replaces the whole name. Starting an edit by typing into a cell that already holds 13 characters replaces it rather than being refused. For the beep I check `dialogs.Beeps` in two places: when "ä" starts an edit, leaving the cell empty, and when it is typed inside an open editor. A following Chinese character must land without a third beep.

For opening a file, I scroll to the bottom and click a far row before triggering `OpenItem`. Afterwards the scroll bar must be at 0, the current row must be 1, and the name "Tea" must appear without the trailing blanks stored in the file. Typing "Milk" after refocusing must still reach the cell, so the editor state is not left stale by the reload.

Units are the last piece. Picking the next entry in the chooser with Down must set `TableModified`, and closing must then ask "File has not been saved, save it now?". The rules test covers the no-change case, where choosing the unit a row already has marks nothing. The grid test covers the unit menu: I clear the flag, trigger its first action to set every row back to "kg", and expect the flag set again because one row changed. That needs `QMenu` included and the menu found by its object name, "UnitMenu", with two actions.

Beyond this file, the rules tests' helpers need updating to the new signature. The grid code that calls the filter has to pass the selection length and act on the verdict. The file loader has to trim the names and reset the view. The unit paths have to set the modified flag. Those changes I still need to make and check against these tests.